After a calculation, the results tab repaints as each row lands in the results list and again when the trace is shown, so the list visibly flickers and rebuilds slowly with many rows. The results should appear in one clean redraw, even if filling them fails partway.

RunCalculation currently clears resultsTab.list with DeleteAllItems, then inserts each result row with InsertItem and SetItemText, and afterwards calls resultsTab.ShowTrace(trace). Every one of those calls lets the control repaint, so a run with many rows draws the list over and over. I want drawing held off for the whole refill and resumed once. CWnd is gaining SetRedraw, and RedrawSuspended turns it off in its constructor and back on in its destructor. I'll open a block around the clear, the loop and ShowTrace and hold a RedrawSuspended on resultsTab.list inside it.

I prefer the scoped guard to paired SetRedraw(false)/SetRedraw(true) calls because an exception from an insert would otherwise leave the list permanently frozen. The destructor still runs during unwinding, and the window procedure now reports a failing handler instead of letting the exception escape, so the dialog carries on. ShowTrace goes inside the block so its update lands in the same single redraw. I'm inferring that it touches the same list, and I should confirm that. The block starts after the convergence tooltip text and ends before messagesTab is handled; MessagesTab::Refresh and AddChromatograms get their own guards. A test should check that the list still holds every row with its value after a run, and that drawing resumes after an exception thrown mid-fill.